When Velorine opens a salon's book that was made by an older version, it has to bring the book up to date. Before that happens, a verified copy of the book as it stood should go into the backups folder. That way a failed or unwelcome upgrade can always be undone. Today the only backup is the end-of-day copy. It makes its own connection, names the file after the day, and prunes old copies afterwards. None of that suits a one-off copy taken just before an upgrade. That copy has to be made through the connection the caller already holds, under its own name. It must not be pruned, and it must not be counted among the daily copies.

At present backUpBook does the whole job in one function. It makes sure the backups folder exists, owner-only. It opens a ShortConnection so the screens' connection and its transactions are left alone, and runs VACUUM INTO a temporary ".partPID" file. It then verifies that file with checkCopy, flushes it, and renames it over folder/backupFileName(day). Last, it calls removeOldCopies with keep. SQL failures are thrown as StoreError and caught once around the connection block. The upgrade path needs the same verified, atomically renamed copy. What it needs differently is the source connection, the file name, and no pruning.

I'll split out the core as copyBook(QSqlDatabase source, const QString &fileName). It creates the folder, vacuums from the given connection, runs checkCopy, flushes, renames and flushes the folder. It neither opens a connection nor prunes. backUpBook stays a thin wrapper. It opens the ShortConnection inside its try, calls copyBook with backupFileName(day), and only when the result is ok calls removeOldCopies(backupFolder(), keep). I could have added flags to backUpBook for "use this connection" and "don't prune" instead. That would tangle two different policies in one signature. The header comment can then say plainly that copyBook never prunes. It can also say the pre-upgrade copy takes a name the day copies never use, which probably keeps removeOldCopies from counting it.

Inside copyBook there is no longer a try block that owns the connection. So a failed prepare or exec returns fail(...) directly with StoreError::fromSql(query.lastError(), source).text(). That way the temporary file is removed through the same path as the other failures. backUpBook keeps its own catch, because the ShortConnection constructor can still throw. Pruning now happens only after a successful copy, as before, since the old code returned early on every failure. The comment on rename changes from "same day" to "same name", since a repeated pre-upgrade copy also replaces an earlier file of that name.

Tests should check several things. The daily backup still prunes down to keep. A copyBook call under some other name leaves the existing day copies untouched and replaces an earlier file with the same name. A copy made through a caller's connection passes checkCopy. A failing VACUUM INTO leaves no ".part" file behind. Whoever calls copyBook before a version upgrade still needs a look, to confirm it runs before anything in the book is written.